The exchange view (--exchange P) shows one lane per tile that takes part in the exchange. When more than 64 tiles take part, it keeps only the 64 "busiest", and busy is judged by the cycles their bars span. A receiver's rows run longer than its sender's, so when transfers are equal in size the view fills up with receivers and their senders fall out. I want the 64 lanes to be the tiles that send or receive the most bytes. Ties should go to the smaller tile, so that pairs stay together and both sends and receives show. The help text and the header comment should describe this.

Today `lane_tiles` starts every tile that takes part at zero activity. It then adds `bar.span.end - bar.span.begin` for every bar drawn on that tile and ranks the tiles. When there are more than `LANES_SHOWN` of them it keeps the top ones, smaller tile first on equal activity. The trouble is that span length depends on where a row sits, not on how much data moves. A receive bar runs from the end of the first multiplexer selection to the end of the last receive word, so a receiver comes out ahead of its sender even when both move the same bytes. With equal transfers, the cycle measure decides the ranking by this row-dependent extra, and whole senders get dropped.

The fix is to rank by bytes. `Bar` does not carry the group size now, so I'll add a `bytes` field and fill it from `group.bytes` in `collect_bars`. I'll put it after `send` and before `slot_start`, so the aggregate initialisers for both send and receive bars gain it in that position. `lane_tiles` then adds `bar.bytes` in place of the span length. The tie-break on the smaller tile stays, and with equal bytes it now keeps neighbouring senders and receivers together, which the comment should say. Counting the group's bytes on both the sender's bar and each receiver's bar is intended: a tile scores what it moves in either direction. The help text and the header comment for `plot_exchange_epoch` need the same wording change.

The test that keeps the busiest lanes should still pick tiles 16 to 79 for pairs of growing size, and its comment should give that in bytes. A new case should set every transfer and allocation to 64 bytes. It then expects 32 send boxes and 32 receive boxes, tile 63 shown and tile 64 not, which proves the receivers' longer rows no longer decide.